The batch report command and the report windows each work out the footer's "printed at" moment on their own, in several copies. The batch command's handling of empty reports is also scattered. An empty report or a failed selection should always print exactly one message and end with a failing exit code. Today a blank error line or a success code is possible. The TAJ list should not query for its "why empty" message when it has rows. The list of report-only options is kept twice and can drift. With --from and --to, the range should be checked before the run's period is changed.

Right now the report runner keeps its own `printedAt()` built on `std::time`/`strftime`. The master list, monthly, employee days, TAJ list and sheet print windows each build the same "yyyy.MM.dd hh:mm" text through `QDateTime`. That is six places that must agree on one footer format. I want a single function next to the page frame code (`reports::printedAtNow()`, declared in the page frame header) that every caller uses. The `QDateTime` includes in the window files can then go. The format stays the same: year, month and day with dots, then hours and minutes.

`Made` currently pairs an optional report with an `empty` message, and `reportCommand` looks at it in two ways. If there is no report, it calls `error(made.empty)` unless the dialogs already failed. If there is a report with no rows, it errors again. That has holes. `employeeDays` returns `{}` after showing its own message. If that message was not an error, `failed()` is false and `error("")` prints a blank line. The exit code is just `outcome(run.dialogs)`, so a run that made no PDF could look successful. I'll move the no-rows decision into the makers through a `made(report, whyEmpty)` helper. It returns either a report that has rows, or no report with a reason, where "" means the reason has already been shown. The runner then prints `why` only when it is non-empty and returns at least `kFailed`. Doing it this way, instead of adding more branches in the runner, keeps every case in one shape.

`whyEmpty` has an overload that takes a callable because `emptyTajListMessage` queries the database. Today it runs on every TAJ list, even one that has rows. The lambda is evaluated only when the list is empty. Makers with fixed texts (`kEmptyList`, `kNoSheetToPrint`, `kNoShipment`, `kNoBilledData`, `kNoEmployees`) use the `const char*` overload.

`sheetForms` mixes two paths. I'll split the --sheets lookup into its own function that returns the sorted forms, or nullopt after it has shown its "nincs a(z) … év nyomtatható lapjai között" error. Both paths then flow through `made`, so an empty period and an empty listing are treated alike. `masterList` can work out its own status text from whether a chapter is given. The table entries become one-liners, and `chapter` gets a default.

The report-only options are listed separately in the general `validate` and in `validateReport`. I'll share one list through `reportOptionsGiven` in the options code. `validateReport` appends `--sheets` to it and skips `--pdf`, which every report takes. In `validateTajOptions`, `o.period` is currently overwritten with `--to` before the range is checked. When only `--from` is given, it checks `--from` against `o.period.value_or(*o.from)`, and that is a check against itself when no `--period` is given. I'll check the range only when both ends are given, and do it before setting the period. A `--from` without `--to` then passes here. I need to look at whether `tajSelection`/`tajList`, or some later step, still rejects a `--from` that comes after the period the run works in, and add a check if nothing does.

Tests should pin down these cases. An empty master list gives exactly one `kEmptyList` error and a failing code. An employee-days run whose own message was shown prints no extra line and fails. An unknown `--sheets` entry produces its single error. A TAJ list with rows never runs the empty-message query. `--pdf` is accepted for every report, and `--chapter` on a non-chapter report is refused. A reversed `--from`/`--to` is refused with the period still unset. Finally, footers from batch and window runs should have the same shape.